Calvex today can only be used through its windows: from a shell it prints help or its version and refuses anything else. I want to list the stored library, compute an entry by name or number with name=value variables, solve an entry for one variable given a wanted result, and evaluate an expression (optionally step by step), all without a display. Results go to standard output; errors go to standard error with status 1. The texts should match what the windows show, and a read from a shell must never alter or add files beside the library.

Right now ReadCommandLine knows --help, --version and the Qt pass-through options. Any positional argument falls into the branch that rejects it, and the help's usage line is just "Usage: calvex [options]". So there is no way to reach the library or the engine without opening a window, and nothing lets me script or check a calculation from a terminal.

I will add --list, --compute with an entry value, --solve with a variable, --result with a number, --eval with an expression and --steps. I will also declare a "[name=value...]" positional for the variable values. Declaring it changes the usage line to "Usage: calvex [options] [name=value...]", so the test's kHelpStart has to follow. These branches sit after version and before the positional check. Each returns an exit status from functions declared in app/library_commands.h (ListEntries, ComputeEntry, EvaluateExpression), which still need to be written. I keep the parsing thin and hand the raw positional list to ComputeEntry, rather than splitting name=value in the parser. That way the variable-matching rules live next to the engine, which already knows the names. --solve and --result pass through as optionals, so "not given" stays distinct from an empty value.

The test needs a real library file, not a mock, because the point is that the shell path reads the same on-disk format as the windows. A record is 212 bytes: title 50, formula 50, variables 80, description 30, each blank-padded, then two zero bytes. I write a small Record helper and put three records in Calvex/evate.txt under a temporary home: a circle area, an all-zero slot, and a mean whose variables text contains a CRLF. RunCalvex gets that home directory, so the program probably finds the file there and not in the user's real one.

The edge cases I want pinned are these. The empty middle slot is skipped in the list, but numbering keeps the file position, so "Mean" is 3. Compute accepts a name or a number, and variable arguments may have spaces around "=" and come in any order. A missing variable and an unknown entry give "calvex: "-prefixed messages. An engine error result such as *ERR-DIV goes to standard error with status 1. Solving r for 12.5664 prints "r = 2". A solve with no solution prints the engine's own explanation about the -1E+15 to 1E+15 range. Eval prints the value, and with --steps it prints each "group = answer" line. Eval of a division by zero reports "no value". A character the parser does not know, like ';', prints the engine's "Error Code: Invalid: Memory Error 102-070A" line as the window would, without my prefix. I should check that this text really does come straight from the engine and is not reworded on the way out.

Outputs are compared as whole strings, with status, standard output and standard error each exact. A stray trailing newline or a message on the wrong stream then fails. SCOPED_TRACE names each case so a failure is easy to place.

Finally, after all cases run, I reread the file and require it to be byte-for-byte identical. I also require the Calvex directory, hidden files included, to hold only evate.txt. The windows' code probably saves or backs up the library in places. The shell commands must only read, and this catches both a rewrite and a leftover backup or lock file.